Solid blocks in the installer are decoded a block ahead. The next block is decoded on its own thread, but only as a whole. The reader still waits for the block it needs to be fully decoded, and each block's full content is held at once. Instead, the decoding thread should stream the current block's content ahead of the reader, so extraction of large solid archives overlaps better and uses less memory.

Right now `BlockDecoder` takes a whole block's data under a key through `Post`. Whoever asks for it through `Take` waits until the whole content, `nContentSize` bytes, is decoded into one buffer. So the solid reader gets nothing from a block until all of it exists, and it holds the full content in memory. I am replacing that with a `BlockStream` interface. It is begun per block with the props, content size and stored size, and the reader feeds it stored bytes in pieces read on its own thread. The decoding thread decodes into an `LzmaWindow`: a circular window the size of the dictionary (or the content, when smaller) plus slack. The reader then consumes content as it is produced.

In the installer this is mostly a rename. It becomes `SetBlockStream(&blocks)`, the scope guard resets it to nullptr, and the comment is updated. `EntryExtractor` and `SolidBlockReader` forward it in the same way. Tests should check that the output matches decoding on the extracting thread when no stream is set. They should cover a block smaller than its dictionary, Begin being refused, and damaged streams failing cleanly.